In the device search dialog, the busy ring sits over the results table even when no search is running. It shows as a square of the window's colour over the rows and swallows clicks meant for a row under it. It should appear only while searching and otherwise leave the table fully visible and clickable.

Today the dialog creates m_waiting as a child of the form and gives it the fixed geometry (348, 200, 35, 35), which lies over the result table. Nothing hides it at construction. When SetSearching(false) runs, it stops the timer, calls stopWaiting() and sets setShowWhenStopped(false), but the widget itself stays visible. So it still covers part of a row and takes mouse clicks there. I will hide it at construction and hide it again when a search stops. I am leaving the geometry alone because the ring belongs over the table while a search runs. The searching branch probably shows it through startWaiting, but I need to check that.

Separately, the skin's stylesheet gives every widget a background. That makes the ring paint a square even while it is shown. Its own constructor is getting a transparent background so only the spokes draw.

The test should grab the table's viewport under the ring's rect after a search and compare it with the dialog screenshot, allowing a small share of pixels to differ. It should also assert that the ring is not visible.